The wallpaper geometry helpers still use an old naming style that no longer matches the rest of the code. The free functions begin with a capital letter, and the photo file class and framing class carry a leading "T" prefix. Meanwhile, newer code such as the phone view uses lower-camel-case functions and m_-prefixed members. This mix makes the API harder to read and search. The wanted outcome is lower-camel-case free functions and class names without the prefix, applied consistently across the header, implementation, callers and tests. Behaviour must not change at all.

The wallpaper module exposes a handful of free functions: WallpaperPhotoSize, ComputeWallpaperGeometry, MovedFocus, WallpaperSourceSize and CommonPhoneScreens. They compute the converted photo size under kWallpaperPixelCap, the decode and framing geometry, focus movement within focusRange(), the header-only source size, and the list of common screens. WallpaperSourceSize reads the header through TPhotoFile. Every one of these names is PascalCase or T-prefixed. Code being rewritten elsewhere is also moving to camelCase functions and unprefixed classes, such as PhoneView and PhotoFraming. Keeping both styles means readers have to guess which one applies to which part.

I am renaming only, with no change to logic. Each function becomes lower camel case: wallpaperPhotoSize, computeWallpaperGeometry, movedFocus, wallpaperSourceSize and commonPhoneScreens. The internal call from computeWallpaperGeometry to wallpaperPhotoSize follows the new name, and the file reader becomes PhotoFile. I'm not adding forwarding aliases under the old names. Everything using them lives in this project, so updating the callers directly is cleaner than keeping a second spelling around. The method WallpaperGeometry::focusRange is already lower camel case and stays as it is. The struct names WallpaperGeometry and PhoneScreen have no prefix and stay as well. The anonymous-namespace helper place is already lower case.

The renames have to reach every place that uses these names. That means the header declarations and the doc comment that mentions wallpaperPhotoSize, the phone view (which fills its screen combo from commonPhoneScreens), and the tests that call wallpaperPhotoSize, computeWallpaperGeometry and PhotoFraming::fromAttributes. Any other user of TPhotoFile or TPhotoFraming probably needs a grep too. The existing tests are the check here. Converted sizes, sample sizes, blurred sizes and focus ranges should compare exactly as before, and the whole thing should compile with no old symbol left.